Every start of the program builds the FluidSynth synthesizer and loads the soundfont right away, even when the music is switched off and no piece ever plays. That costs memory and slows start-up for nothing. The synthesizer and soundfont should come only when music is actually needed. Everything the sequencer reports, including whether a soundfont is available, must stay correct.

Right now the FluidSequencer constructor creates the settings, then calls new_fluid_synth and fluid_synth_sfload on the chosen soundfont. It falls back to defaultSoundFont() when the text is empty. hasSoundFont() is an inline check of m_fontId >= 0. I want to keep the constructor cheap. It should only remember the resolved soundfont path in a new m_soundFont member. A private ensureSynth(), called with m_mutex held, then creates the synth and loads the font once. A m_synthTried flag makes sure a failed synth or a missing file is not retried on every call. open() calls it under the lock before its m_player and m_synth check, so the first piece brings the synth.

hasSoundFont() can no longer be an inline read. Before any piece opens, m_fontId would still be -1 and callers would wrongly see no soundfont. So it moves out of line, takes the mutex, and triggers the load. It has to cast away const for that, and the header comment says it loads on demand. Other members that touch m_synth need a look, such as rendering, the destructor, and the Automatic output path, because m_synth may now be null there. Tests should cover three things: an Offline sequencer still reports hasSoundFont correctly, a missing file gives false without crashing, and open() works on first use.